The main window has no way to take a new booking: the booking panel is only a placeholder, and the matching menu entries are hidden. Staff need a step-by-step booking wizard, reachable from a Bookings menu, that covers dates, rooms, customer details, payment and confirmation.

Right now `frmMain::eventFilter` lives beside the arrivals panel code. It handles only three cases. A non-autorepeat key release on `m_calendarView` calls `dtCalendar_KeyUp`, and focus-in on `lstArrivals` or `lstDepartures` calls their `GotFocus` handlers. The wizard needs the same mechanism for many more widgets. `txtBookingNotes`, the amount fields and the adult/child counts all need `LostFocus` dispatch, and the `lstRooms` list may too. A class gets only one `eventFilter` override, so I can't add a second one for the booking fields.

Leaving the one dispatcher in the arrivals file would mix booking logic into unrelated code. I'll move it into the shell file, which now pulls in `QKeyEvent` and `QFocusEvent`, and extend it there. The old branches must keep working as they do now, with autorepeat still ignored for the calendar. The placeholder `buildBookingPanel` also needs replacing with the full step panels. A test should check that one calendar key release fires `dtCalendar_KeyUp` once and that the list focus handlers still fire. It should also check that leaving an amount field triggers its `LostFocus` recalculation.